The main window currently owns the whole invitation-generation pipeline. Its button handler also drives the template, the engine, the saved document and the preview window. Because of this, the pipeline cannot be exercised or reused without constructing the main window. Tests have to reach into the window's public controls, its busy flag and its preview accessor. I want generation to stand on its own and depend only on the party details and a narrow way of reporting back to the windows. The main window should keep its controls and handlers private and offer only read-only queries: whether a generation is running, and the preview once it exists.

Right now the Form1 header declares a lot publicly. It exposes the picker change handlers, the three button commands, SaveDocAsJPG, form2() and hasForm2(), the mBusy flag and every control (Text1, the two pickers, Frame1, Label2, the three push buttons). PushButton6_Click is written as a Form1 member in the generation source. That source includes the preview window's header and calls form2(), setMousePointer and hide() directly. As a result the pipeline is bound to both windows, and anything that wants to look at the window's state does it by touching members that should be internal.

My plan is to turn the pipeline into a free function that takes the Guard, a const PartyDetails and a small hand-over interface. The interface has five operations: setting the main window's pointer, setting the preview picture, setting the preview document, showing the preview and hiding the main window. SaveDocAsJPG becomes a free function next to it. I could pass Form1 itself instead, but that keeps the dependency on the preview window that I want to drop. Form1 inherits the hand-over privately and overrides its members as private. That way only Form1's own code can hand itself over (GenerateInvitation(guard, *this, *this) inside PushButton6_Click), and outside callers cannot poke the preview through it. The PartyDetails include moves to generation/PartyDetails.h. Whatever still includes the old path needs a look.

Behaviour has to stay as it is. PushButton6_Click moves back into Form1 and keeps creating its Guard under "Form1" / "PushButton6_Click". It still returns early when mBusy is set, sets the flag around the call and clears it afterwards. The statement numbers 104 to 212 are still reported through that same guard. The generation file keeps its Window1 constant, with a comment saying the snapshot is reported as a procedure of the main window. The preview picture is still cleared with an empty QImage before the loaded page is set, so a page that fails to load never shows an earlier run's picture. setPreviewPicture goes through form2(), so the preview is still created on first use.

For outside readers I add isBusy() and preview(). preview() returns mForm2.get(), so it is nullptr until a generation has loaded the preview. The controls, handlers and form2() become private. Tests can then no longer index Text1 or read Frame1 directly, so each control carries its name as objectName; Frame1 in particular gets setObjectName("Frame1"). Tests look controls up by name, and the layout row for Frame1 uses that name instead of an empty one. The Word ProgID constant leaves the generation file. Where the shared one now lives, and whether the tests' use of WordProgId resolves to it, still needs checking.

Tests should pin down several things. Controls must be found by their object names with the designed geometry. preview() must be null before any generation and set after one. isBusy() must be false outside a run. A click while busy must do nothing. The hand-over must happen in order: hourglass pointer, picture cleared and then set, default pointer, document path, preview shown, main window hidden. The pipeline should also be driven directly against a recording hand-over, without any window.